The dropdown panel sometimes opens or closes from the top edge of the screen, and users cannot tell why: was it a push, a rest on the strip, or a press? We want an opt-in diagnostic that users can enable through Qt's logging rules. It should report which of these opened or closed the panel, and stay silent by default.

DropdownPanelController has three paths from the top-edge strip to the panel. The sensor's pushed signal cancels the edge dwell and calls showPanel. sensorEntered schedules a dwell through m_services.scheduler, and when that fires it cancels the hide timer and shows the panel. sensorPressed cancels the dwell and calls togglePanel. None of these say anything, so someone puzzled by the panel appearing or vanishing has nothing to go on. I'll declare a Qt logging category, marlowick.notch, in this file with a default threshold of QtWarningMsg. Info messages are then off unless a user sets QT_LOGGING_RULES=marlowick.notch.info=true. A comment by the declaration will name that rule.

Using qCInfo on a category is better than plain qDebug, because users can switch it on per category at runtime without a rebuild. Each path emits one line just before it acts. For the press, the message has to say open or close, so I read m_isOpen before calling togglePanel; afterward it would already be flipped. A test could install a message handler with the rule enabled and check that each path logs exactly one line with the right verb. It should also check that nothing is logged under the default rules.